The inputs panel has three problems. First, a change typed into a text field while one of the search's message boxes is open gets overwritten when that search writes its results back, so the user's edit is lost. Second, Tab does not move through the panel in screen order: it should go through the three numbers from top to bottom, with a youth field standing in for its adult field, then through the option groups row by row. Third, the grey used for greyed text is too light to read well on the white of an edit field.

Today, after a search, the window writes the engine's returned inputs back into all five text fields through writeTextsQuietly. It sets bow weight, youth bow weight, arrow length, youth arrow length and point weight without raising change events. The window is also changing so that a search arriving while another one runs is queued instead of nested. A message box runs its own event loop, so a user, timer or test can edit a field while the box is open. Writing every text from outcome.inputs then replaces that edit with the value the search started from. The queued search would then run on the old text, not the new one.

The fix is to write back only what the search itself changed. I'll replace writeTextsQuietly with writeResetTexts(before, after), where before is the inputs the search was asked with. For each of the five fields I compare the member in before and after, and write it quietly only where they differ. A field the engine reset still gets its new value. Any other field keeps whatever it holds now, including an edit made while a box was open. A table of field pointer and member pointer pairs keeps the five cases uniform. writeAllQuietly still needs to set every text, so it takes over the five setQuietly calls directly instead of delegating to the old function. I could have kept writing every text and compared each one against its widget, but that cannot tell the engine's reset apart from an edit made in the meantime. Only the inputs the search read can tell them apart.

For Tab order I'll add tabOrder(), which lists every control that takes focus in screen order. That is the five edits (each youth field right after its adult field, since it stands in for it), then each ChoiceGroup's items in the order bowType, targBowType, releaseType, huntCamType, wheelType, overDraw, braceHt. The constructor chains setTabOrder along that list. Hidden controls are skipped by Tab, so having both adult and youth fields in the chain is harmless. The window needs the last entry to continue the chain to its site link and notebook, which is why this is a public function and not private to the constructor. I also include QRadioButton in this file, probably for the group items.

For the colour, 128,128,128 falls short of a 4.5:1 contrast ratio on white. #767676 (118,118,118) is the darkest grey that still reads as greyed while meeting that ratio. Only active and inactive text colours use it; disabled controls keep their own look.

Tests should check that writeResetTexts leaves alone a field whose before and after match even if the widget now holds something else, and writes a field the engine changed. They should also check that tabOrder starts with the five edits in the order above and ends with the last braceHt item.